The simulated modem writes its replies (command responses such as "OK" and framed telegram answers) to the line all at once, whatever the configured line speed. The modem should honour the simulator's baud setting the way the direct-line partner already does. Then tests and users see realistic timing over a modem link too.

Today ModemPartner writes straight to m_line in say() and in the m_framed.Send callback. A whole reply reaches the PC at the same instant. Line401Partner already paces its replies. Its private schedule() and flush() keep a deque of bytes, each with its release time, plus a single-shot timer. They hold the line back one byte time (ten bits) per byte. Copying that into the modem would duplicate subtle timing code, so I'm pulling it into a shared LinePacer that both partners own. Line401Partner keeps byte-wise schedule/flush and clear(). The modem gets a send() for whole buffers. A baud of 0 means "at once", so the modem defaults to no pacing. The command line wires modemOptions.baud from the partner's baud.

One edge case matters. On hang-up, bytes still queued must go with the carrier, so hangUp() clears the pacer before saying why. repliesSent() then comes from the pacer's byte count. The test should use a slow baud such as 1920, about 5.2 ms a byte. "\r\nOK\r\n" should be incomplete after 20 ms and whole after 40 ms.